The rule for what counts as a control character (an Other_Control character, a line separator or a paragraph separator) is written out twice: once inside `quoted` when it quotes names for messages, and again privately where names are checked and shown in lists. If one copy changes and the other does not, a name could be refused or blanked in one place but shown as itself in the other. The rule should live in one place that both use.

Today `quoted` tests a character's category inline. A surrogate, an Other_Control, a Separator_Line or a Separator_Paragraph, or one of the direction marks (0x061C, 0x200E, 0x200F, 0x202A–0x202E, 0x2066–0x2069), becomes the replacement character. The names code has its own `isControl` in an anonymous namespace that checks the same three categories. I am lifting that three-category test into an inline `isControlCharacter(QChar)` in this header, above `quoted`, and having `quoted` call it alongside its surrogate and direction-mark checks. The names file then includes the quoting header. It uses the new function in `hasControlCharacter`, through `std::any_of`, and in `shown`, and its local copy is deleted.

I keep the surrogate and direction-mark checks out of the shared function. `shown` turns each control character into a space, and `hasControlCharacter` decides what a name may not hold. Widening the shared test to cover those marks would change which names are refused and which characters get blanked. Behaviour should stay the same in both places, so tests should pin that a tab, a U+2028 and a U+2029 are flagged by `hasControlCharacter` and replaced by `quoted`, while a direction mark is replaced by `quoted` but not flagged.